Several places turn a grid value or reference field into a row key, and each does it its own way: different handling of fractional values, of very large numbers and of non-numbers. One shared reading is wanted, so every caller agrees on which row a value names.

In the dish cost calculator, keyOf returns noKey for null and rounds a non-whole REAL with rounding::wholeNumber. It then accepts only values from 1 up to 9007199254740992.0, the 2^53 limit. The report code does much the same but always rounds. DishCatalog's private keyOf differs: it takes anything toLongLong accepts and is positive, with no 2^53 bound. The reference-operations helpers already declare a rowKey returning std::optional<qlonglong>, documented as accepting an integer key or a REAL that holds a whole number, and treating null, empty and non-positive values as naming no row.

I move that declaration into its own store/RowKey.h, keep including it from the helpers header, and reduce each keyOf to rowKey(value).value_or(noKey). DishCatalog calls rowKey directly. I still need to check that rowKey keeps the halves-to-even rounding and the 2^53 cap the calculator relied on. Tests should cover null, empty, 0, negative, 2.5, 3.5, values past 2^53 and non-numeric text, read the same way in every caller.